Placing a verified copy fails on filesystems without hard links, such as exFAT and FAT, which covers most external drives. There, copies should still land under their final name without overwriting a file that already exists, and still fall back to numbered names on a clash.

Right now `VerifiedCopy::place` tries to move `pass.temporary` onto `name` in a way that refuses to replace an existing file. Judging from the unlink of the temporary after success, it is probably a hard link followed by removing the temporary. If that leaves `renamed` nonzero with errno not EEXIST, the loop gives up. On exFAT or FAT, linking fails with EPERM, EOPNOTSUPP or EMLINK, so every copy to such a drive fails. I could just rename over the target, but that would clobber an existing file silently.

For those three errnos I'll claim the name first: openat with O_CREAT|O_EXCL, close it, then renameat the temporary over my own empty file. If the open fails with EEXIST, the existing numbering path takes over. If the rename fails, I remove the reserved file and restore errno so the later checks see the real error. Tests should run on a FAT image and cover a free name, a taken name that moves to a numbered one, and a failed rename that leaves no stray empty file behind.